Opening a workbook fails today when a cell inside an array formula or data table block carries a formula of its own. The book is refused with a "formula inside the … of …" error. Such files should open instead, with that cell's formula kept as the file holds it. Only blocks that cannot be kept should still refuse the book: those not starting at their formula's cell, or reaching past the sheet.

Right now SheetBlocks::Read walks the pending blocks. When the cell lies in one and also has an <f>, it throws CorruptFile naming the cell and the block via BlockKindName. That rule refuses books that are not really damaged. The cell's own formula can simply be kept, and the block can skip that cell, leaving it as the file holds it. So a cell with a formula gets skipped in the loop instead of raising an error. It then falls through to the ordinary formula handling. I'm not adding a "which wins" rule. The file's own content decides.

After that, BlockKindName is only used in the area-error message. I'll inline the article and kind there and keep the exact text. I'll also guard the attribute copy into block->settings so a repeated attribute isn't stored twice. Several places need updating: the class comment and the Read contract, the top-of-file overview comment that lists what refuses a book, and the refusal test. The test loses its "formula inside a block" case, while the past-the-sheet case stays pinned. A test that the inner cell keeps its own formula would be good to add.